The error messages produced when an expectations file fails to parse are hard-coded English strings built by string concatenation inside the parser. They cover an unexpected first word, an unknown right, a missing path, a zero byte in a path, and a file with no expectations. Because the text is built inline, it cannot be reviewed, reworded or translated in one place alongside the other report wording. The messages should come from the shared report wording, with the same information as today, so that every message the report shows is defined centrally.

Today `ParseLine` and `ParseExpectations` assemble their messages in place. `Found` returns the literal "nothing" for an empty word and otherwise the word in single quotes. The allow/deny, right and path errors splice `want`, `right` and `Found(...)` into fixed English fragments with `+`. The zero-byte and empty-file cases assign plain literals. The wording is therefore scattered, and its sentence order is fixed by the concatenation. Pulling the text into one place is probably needed anyway for translation, where the word order of the parameters differs from language to language.

I plan to move each message into the report wording header as a named wide string. Messages with parameters become format strings filled with boost::wformat, so the inserted values are placeholders a translator can reorder, rather than pieces glued around fixed text. A plain concatenation of named fragments would still hard-code the sentence shape, so I am not doing that. `Found` keeps its structure: an empty word still maps to a fixed "nothing" text, and a non-empty one goes through a quoting format. The format strings need the right number of `%s` or positional markers. boost::format throws on a count mismatch, so the header definitions have to agree with the two-argument and one-argument calls. The parser's contract stays the same: it returns false with `*what` set, and `error->line` is still recorded for the empty-file case.

Beyond this file, the report wording header needs to define the new strings with the current English text. This file also has to include Boost.Format's headers. Tests should pin each message's exact rendered text: "nothing" versus a quoted word, the want and right values in the right positions, and the zero-byte and no-expectation messages. That way any wording drift in the central table shows up.